With face crop on, photos are placed so faces sit inside the slot's whole canvas. Templates that slowly zoom or pan over a slot keep only part of that canvas on screen the whole time, so faces can be cut off during the movie. Faces should land in the part that stays visible.

Right now placePhotoInSlot builds the slot canvas and calls placeAroundFaces, whose Axis::holds checks a face span only against the full window [u, u + C]. Nothing in that layer knows which part of a template's canvas survives a zoom or pan. The movie renderer layer does know, but it sits above this layer, so face placement cannot call into it. Instead I expose a settable source function, and AlbumSession installs it once in its constructor, right after the workspace, output and face-cache setup, via installSteadyWindowSource, a helper declared in the steady-window header I include.

I still need to write that helper and check that it reports the window relative to the picture in 0..1. When the source is missing, or it returns an empty rectangle, placement has to fall back to the full canvas, so behaviour without it stays the same. The source is stored behind a mutex, because catalogue work may run on another thread. A test should pin that a face outside the steady part gets moved into it, and that an empty window gives the old placement.